The graphics hooks record and the settings records still use capitalised member names such as CreateHandleTypes and ScreenWidth. Other data members across the library are moving to lower camel case. The shader hook installation should follow suit, so that the whole codebase builds against the renamed hooks and keeps one consistent naming style. Behaviour and the order in which hooks chain must stay the same.

InstallShaderHooks takes a reference to GraphicsHooks. It chains into the handle-type create and delete slots by saving whatever is already there in ChainedCreateTypes and ChainedDeleteTypes, but only when the slot does not already hold this file's CreateTypes or DeleteTypes. That guard keeps a second install from chaining a function to itself. It then sets the shader slots directly: selectShaderConstantSets, loadShaderPacks, createBaseShaders, releaseShaders, writeShaderDefaults, createMaxBrightnessTable, freeShaderPackBuffers and runFilterSelfTest. The record's fields are being renamed to lower camel case. The start-up code and the drawing hooks already read and write h.createHandleTypes and similar names, so this file stops compiling until its member accesses match.

The fix here is a rename only. The chaining guard, the saved predecessors and the function values stay as they are. The drawing hooks now set createHandleTypes to a version that also starts the buffer tables. Installing shader hooks after that still wraps it through the chained pointer, because the inequality test is unchanged. Any other code that names the old members, and tests that touch DeviceCaps or SimDevice fields, also needs a look for the new spelling. A test should check that after both installs, calling the create and delete hooks reaches both parts, and that installing twice does not create a self-loop.